Several places work out "which container does this value hold" with their own ternary chains: the JSON encoder, the container walk, and the fuzz helpers. They also repeat the loop over children for each kind. I want one shared answer so these walks cannot drift apart when a container kind changes.

Today toJson in the JSON encoder picks the address of a value's map, list, tuple or set with a nested ternary. It uses that address to detect a cycle against path, and checks the length of path against detail::kMaxNesting. containersIn does the same in a different order, with a nullptr fallback. The fuzz helper header has its own inline containerAddress, which a size estimator borrows by including the value builder. Not every copy checks the kinds in the same order, which invites mistakes. I mean to move containerAddress into the core detail namespace and add a detail::forEachHeld that visits map keys and values and the items of lists, sets and tuples. Then every walker, the fuzz ones included, calls those two.

In toJson the value is already known to be a sequence or a map. The shared helper still has to return a non-null address for every such value, or the cycle check would compare null. That needs a look if Value gains another sequence kind. Tests should pin down that a self-referencing list still fails with the nesting error while encoding JSON, that nesting past the bound fails the same way, and that containersIn still leaves out tuples.